The frame timer tests never cover a platform that reports no counter frequency at all. In that case the timer could divide by zero or let the frame delta run wild. A test should pin that the delta stays bounded and the results stay finite.

The FrameTimer test walks the window timer through a table of tick steps. For each step it checks FrameDelta and the returned rate against expected values, using the headless platform's set-clock hook. Every step assumes a working counter, so the zero-frequency path is never exercised. On a real machine without a performance counter, delta and rate both come from a division, so that path is the one most likely to go wrong. Probably it is guarded inside the timer, but nothing pins that guard.

I'll extend the same test rather than add a new one, because it already owns the window and the `now` value. I set the clocks with a zero frequency and call start_timer. Then I advance the counter by 1000 with the frequency still zero and call update_timer. The test pins FrameDelta to exactly 1e-8, which is the tiny positive value the delta is held at instead of zero or infinity. It also pins the return value, to within four units in the last place, to the finite number the timer gives, -200000.0, so any change in this path shows up. No production code needs to change for this.